Drawing titles show the sizes that were asked for, not the record the entry actually drew. When the table has no record for those sizes, the entry picks a different one without saying so, and the output looks wrong. The title should show the sizes actually drawn, any substitution should be reported, and the tool should keep what the entry says it drew unusual on purpose, so the checker can tell deliberate output from mistakes.

Today `title_of` builds the title from `d.part.size_a`. It adds the record's second key only when a two-key record was selected, and it prints a bare "sample view N" for sample requests, with no sizes. `Drawing` holds the selected `record`, but nothing compares that record with the request. So when the entry falls back to a different record, the title quietly misreports what was drawn. I'll put the sizes formatting in its own helper, `record_sizes`. It takes the record's keys and falls back to `part.size_a` when there is no record. Both the title and a new `substituted_record` query will use it.

`substituted_record` stays quiet for sample requests and for drawings with no record. For a two-key record, the second key may match either `size_b` or `size_c`. It does not select anything itself; it only reports the entry's choice.

I'll also add a `declared` list to `Drawing`, filled from the library's optional `arf_intended` symbol. Each entry gives an element (0 for the whole view), a kind, and a reason. The checker can then excuse those deliberate cases. Tests should cover a fallback record being reported, a matching `size_c` not being reported, and titles for sample requests.